Every view node holds an empty vector for parked children, even though most nodes never park one. Across models with thousands of rows, this wastes memory on each node. The nodes should stay lean, and hiding or showing rows through the filter must keep working exactly as it does now.

Right now each TViewNode has a std::vector<std::unique_ptr<TViewNode>> named m_parkedChildren sitting inline, plus a bool m_parked placed after it. Only parents whose children the quick-search filter hides ever fill that vector. Leaf record nodes, which are probably the majority, still carry the vector's full footprint. The node already uses this pattern for m_groups, a unique_ptr to a QHash that exists only when needed, so I'll do the same here. The parked list becomes a unique_ptr to the vector and is created on the first Park into that parent. That shrinks the member to one pointer. I'll also move m_parked up next to m_parent so the bool packs better instead of trailing at the end.

Every reader now has to handle a null pointer. Park allocates the vector before assigning the slot index into m_row. Unpark returns nullptr when the pointer is null or the vector is empty. Forget walks the parked children only when the vector exists. I still need to search for any other use of m_parkedChildren. I'll keep the vector once it is created rather than freeing it when it empties, because that avoids churn while someone is typing. A test should cover three cases: a node that never parked anything gets forgotten and deleted cleanly; Unpark on such a parent returns nullptr; and a park followed by an unpark still restores the same node into its row.